When I pick a lap in the lap list, the chart gives no sign of which lap that is. If the chart is zoomed in on other laps, the chosen lap stays out of sight. The selected lap should be marked in the chart, and a zoomed chart should bring it into view. The mark should stay when laps are ticked off or the chart is refilled.

Today the link between chart and list only works one way. Clicking a point reports its lap, and the window moves the list and text view to that lap. Selecting a row in the list does nothing to the chart. Beyond its model, view and layout, LapChart only keeps a hover hit and the pointer and press state for zoom and pan. It has no idea of a chosen lap. I'll give it an optional marked lap index, stored as the lap's position in the window's lap vector, which is the same key the list uses through lapAt. I'll draw it as a thin translucent grey vertical line across the plot frame, painted after the chart and before the hover label so the label stays on top. If the lap has no axis position, or falls outside the current view, nothing is drawn.

The setter takes a bringIntoView flag. When the flag is set, a chart zoomed away from the lap recentres on it, keeping the current view width, and then relayouts. showLapInView passes true. feedChart only reapplies the mark without panning, because unticking a lap calls setSessions again and that would otherwise clear or move things. The test should zoom toward the last lap, select lap 4, and check three things: the lap is marked, the chart stays zoomed, and lap 4 is now inside the view. It should then untick lap 4 and check the mark survives.